In the web build, live mode runs but the browser page has no hold on the live session, so the page cannot drive or follow it. I want the page connected to live mode, and frame drawing no longer tied to the keyboard UI.

Right now `DrawCallback::draw` calls `UI::get().logic(dt)` itself. It also reaches into LiveMode's `jumped` and `timeline.paused`. The info overlay reads `show_info` and `show_fps` off the UI singleton, and LiveMode reads `show_info`. So anything that draws frames or shows overlay text drags in the keyboard and mouse UI. That probably gets in the way of a page-side controller owning live mode on the web.

My plan is to have `main` hand the drawer a `controls` callback that runs the UI logic. The info and fps flags move to a small `info_switches()` set, and the drawer asks live mode through `frame_jumped()` and `frame_paused()` instead of reading its fields. I prefer this to having the page poke the UI singleton, because it keeps the drawer ignorant of who steers.

Under `__EMSCRIPTEN__`, `main` calls `page_live_attach(*live)` inside the live branch, after `tracks` and the UI timeline are wired, so the page only attaches when live mode exists.

Tests need to follow. The LiveFrame test must now set `controls`, or arrow keys won't move the camera. The KeyToggles test should check that I and F flip the new switches while M still flips `mouse_look`.